Asking a document to show its history currently fails with a "not available" error. The history should open in the history window, listing the document's recorded history lines under its number, so users can see what has been done to an image.

Today mdiDoc::ShowHistory only calls KOR::NotAvailable("ShowHistory"). Its comment says the history window comes with the inspection windows. Those windows are arriving now: the info report, the magnifier and the clipboard copy get menu commands. So the history window should work too. The document already keeps its history, and CopyFromHistoryArray fills a QStringList from it. I don't need a second store or my own formatting. I copy the lines out, bring up the history form through mdiHistory::showForm(), and pass it the document's Number with the lines through ShowLines. Passing Number lets the window say which document the lines belong to.

I should check how an empty history behaves. The window should open with no lines and not raise. The doc test that expects ShowHistory to throw KorError now has to lose that expectation. Only the FITSHeaderPopulate throw stays, under a renamed test. A new test should check that ShowHistory opens the form and shows exactly the lines CopyFromHistoryArray returns for that document number.